Reading a file today has no size bound and treats any path alike. A stored file that is a FIFO, a device link or a huge blob can stall or swamp a reader such as the consent store. Every reader should have to give a size limit, fail with a reason for non-regular or oversized files, and never block.

XmlParser::fromFile takes only a path and passes it straight to FileManager::contentsOfFile. That reader is gaining a required size limit beside its existing error out-parameter, so fromFile has to accept a sizeLimit and an optional Error* and forward both. Otherwise every XML caller stays unbounded, and the cause of a null result is lost. I make the limit required rather than defaulted, so each caller has to decide on a bound. The header needs <cstdint> for std::uint64_t, and the comment should say that failure comes from contentsOfFile with its limit and that the reason goes to `error`.

In this XML test, the well-formed document and the missing-file case have nothing to do with size, so I pass UINT64_MAX to keep their meaning. Size and file-kind failures are tested at the FileManager level. The other contentsOfFile call sites in the tests probably need the same explicit argument.